On a USB serial adapter, every answer the tool waits for arrives late. The adapter holds incoming bytes for its latency timer, 16 ms by default, before handing them over, and that delay repeats on every exchange.

While the tool has the port open, it should ask the driver for low latency (1 ms), and it should put the previous setting back when it closes the port. A port that refuses, or a pseudo-terminal, must still work as it is. Opening a port only to check that it is usable must not change the driver's settings.

Reading should also get cheaper when data is already there. The communication thread needs to learn how many bytes are waiting so it can read answers in whole chunks.

Today `open` opens the device, saves the line settings for the close and stores the descriptor. It never touches the driver's own serial settings, so a USB adapter keeps its default latency timer. `read` first polls with a zero timeout and then reads only if `POLLIN` is set. A call that finds bytes waiting therefore always costs two system calls. The later hang-up check relies on the poll flags, because a 0-byte read alone does not mean a hang-up.

The delay comes from the adapter holding input for 16 ms before passing it on. Setting `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` cuts that to 1 ms. The simplest route would be calling `ioctl` directly inside `SerialPort`. The trouble is that the tests run on a pseudo-terminal, which answers `ENOTTY` to both calls, so the successful path could never be exercised. I will put the two ioctls behind a small `SerialDriver` class with virtual `getSerial`/`setSerial`, each returning 0 or an errno value. `system()` hands out one static kernel instance, and `SerialPort` takes a driver reference that defaults to it. Existing callers then stay unchanged, and tests can pass in a fake.

The request is read-modify-write, so the driver's other flags survive. If the get fails, or the flag is already on, I leave it alone and remember nothing. I record that this object switched the flag on only when the set succeeds. On close, `restoreLowLatency` runs first, before `serial_line::restore` and the rest of the close, and it acts only when that record is set. It clears the record, reads the flags again, and gives up quietly if the get fails, for example after a hang-up. It then clears only the low-latency bit. A setting the user had on before we opened is therefore never taken away. A refusal is not an error: the port is simply used with its current latency.

`open` gains a `lowLatency` flag defaulting to true. `probe` passes false, because opening a port just to see whether it is usable should not change the driver. The header needs `linux/serial.h`, the driver pointer and the flag member.

For reading, I will try `read` first. When bytes are there, that is the only call. The poll follows for the case where nothing came, so that it can still tell an idle line from a hang-up, and the existing comment about queued bytes being delivered first still holds. I will also add a count of bytes waiting using `FIONREAD`, returning -1 when the port is closed or the driver cannot tell. The communication thread can probably use it to sleep until a chunk of an expected answer can be whole, instead of waking for every byte. Where the count is -1, it falls back to reading whenever it is woken.

A test should use a fake driver and a pty and cover four cases, each checking the flags while open and after close:
- `ENOTTY` on get, where nothing changes;
- `EPERM` on set, where nothing changes;
- a driver that accepts, where the flag is on while open and off afterwards, with an unrelated flag such as `ASYNC_SKIP_TEST` kept throughout;
- a flag already on, which stays on after close.

In every case, reads and writes through the port must still work. A further check opens with low latency off, closes, and expects no set call at all.